We cannot test what a crash at an awkward moment leaves in the data folder. An import, a batch undone, a journal record or a safe write can be cut short between its steps, and the recovery code at start-up is meant to cope with every such state. Today no test can stop the process at a chosen step to check this. Abandoned companion files also pile up in folders other than the one already swept, such as saves and states. We want crash-point testing across all changes to the data folder, and we want those leftovers tidied.

In this file, write_safely creates a companion named "{target}.{pid}.tmp", writes it and syncs it, runs before_rename, renames it over the target and syncs the folder. A kill can land between any two of these steps. The only existing sweep is clear_abandoned_companions, which is static and tied to one folder. Tests have nowhere to stop the process partway. I want a single plain function pointer hook, set_file_step_hook, and a file_step that calls it when a test has set one. I'll call file_step after each durable step: the companion created, made whole, and renamed with the folder synced. A test can then kill at step N and run the start-up recovery. A bare pointer costs nothing in production and needs no state anywhere except one static.

The other sweeps need a reusable walk. for_each_regular_file goes through a folder with directory_iterator and reads the kind from the listing entry instead of stat-ing each file. It skips symlinks, and it does nothing if the folder itself is a link, which is why it checks symlink_status first. Iteration errors just end the walk. remove_abandoned_companions builds on it with abandoned_companion_target and a caller's `ours` predicate, so saves and states can each decide which targets belong to them. It collects the paths first and unlinks them afterwards, so the listing is never changed while it is being walked. It counts only the unlinks that succeed, and calls file_step after each one so removals are crash points too.

Other code gets the same calls. The journal's note and take_back need them, and so do clear_import_journal and the batch rollback in finish, which also needs a roms folder sync after its removals. The load path, now finish_cut_short_changes, and its roms tidying will use the new walk. Tests should pin these things down. A kill at every step count leaves a folder that start-up restores to a consistent shelf. Links in a folder are never visited. A companion whose writer is still alive stays, and so does one whose target `ours` rejects.